Editing a row's text cell is implemented only inside the Qt cell editor. It holds its own span over the image to work out which bytes a typed text changes. The Win32 front end is gaining in-place cell editing and needs the same rule: a changed printable character replaces its byte, and a '.' or any unchanged character leaves its byte. Both front ends should share that rule.

Today HexCellEditor::Commit handles the text column itself. It takes the row's bytes from m_image, starting at row times kBytesPerRow and running for the length of the shown row text. It then overwrites each position where the typed QChar differs from the shown one and lies in 0x20 to 0x7E, and writes the row back. That logic depends on Qt types and a raw span. The Win32 editor is getting double-click and Enter editing, including EditText for the text column, and it would otherwise have to copy the loop. I'll move the loop into ShownBytes as TypedOver(row, std::string_view), since ShownBytes already owns m_bytes and RowText. That lets the image span and its constructor parameter go from HexCellEditor.

The Qt side needs to expose Shown() on the model. It also has to turn the QString into a narrow string one character for one, with anything at or above 0x7F becoming 0x7F. That keeps positions aligned while the range check still refuses those characters. Typed text longer than the row is cut at the row's length, and shorter text leaves the tail bytes alone. Tests should cover these cases:
- a '.' over an unprintable byte stays unchanged
- a changed printable character replaces its byte
- a non-ASCII character is refused
- overlong text is truncated
- the last, partial row is handled